Several CLI commands each repeat the same pieces: the --out, --icegate-user and --custom-house options with their help text, the "needs one FILE" check, and the voyage-key-then-open-database sequence. The copies can drift apart in wording or behaviour. Commands should share one definition, so they stay consistent and new commands are easier to add.

Today the IGM commands keep a file-local OutOption and outFolder, which falls back to Installation::folder(). writeSam defines its own outOption with the same text. writeIgm and writeSam each build their own icegate-user and custom-house options. import-igm, check-sam and read-reply each test for exactly one positional argument and print "COMMAND needs one FILE.". exportXml calls voyageKey and then openDatabaseOrSay. I want these in the shared options header next to voyageKey. The options become extern const objects, because the callers already pass them to addOptions and query them with isSet and value. outFolder, oneFile and voyageDatabase become plain functions.

voyageDatabase must return nullopt both when a key is missing and when the database fails to open. Both cases have already been reported, so callers just return 1. The installation include moves from the command files into the options source. A test should check that the error text for each command and the default folder do not change.